When chitest writes its draw file and the write fails partway, for example because the disk is full, the command still returns quietly and leaves a truncated file. That file looks like a complete result. A failed write should instead stop with a clear error that names the file.

In chitest, the draw-file branch writes each row with fprintf and never checks the stream afterwards. Output is buffered, so on a full device the failure may only surface when the buffer is flushed or the stream is closed. Both of those errors are dropped today. I'll check ferror and the result of an explicit close on the file handle, and call fatal with "could not write chitest output file" plus the path. Checking each fprintf return would be noisier and would still miss the flush that happens at close. weakproc and weakmock write catalogues the same way, so they get the same check with their own command names in the message.

For the test, I extend SetUpErrors. It uses /dev/full as the output path with a varying model and a 2000-draw run, so the buffer has to flush, and it checks the exact message. /dev/full does not exist on every platform, so the case runs only when the file can be opened.